On PostgreSQL, searches whose text holds a blank have to read almost the whole trigram index. The index splits text into words at anything but letters and digits, so short texts such as "u m" yield only word-edge trigrams, and those are everywhere. Searches with blanks should be fast, and both stores must still return the same rows in the same order.

Today pgSearchPlan returns windows made only of letters and digits, plus an indexWhole flag that says whether the whole text's ILIKE may go to the index. A text like "u m" has no window of its own, because pg_trgm drops the blank. It falls back to edge trigrams that match nearly every row. My plan is to index the searched columns with each blank replaced by 'x', so a blank is a letter to the tokenizer. Each indexed part is rewritten the same way by pgIndexed(), and each hit is checked against the real text so the rows stay exact. The plan then becomes a single list of parts to look up, and an empty list means reading the table in its order. The index is renamed, so upkeep's gin_clean_pending_list must name the new one. Old stores drop files_search under an advisory lock.

Replacing blanks creates false positives: "uxm" now shares its index entries with "u m". The test has to pin this down. "u+m" must find only "tu mama.mp3", "uxm" must find only "luxmore.mp3", and full names, one in capitals and one with blanks, must still match on both stores.